When a save fails, the status bar only says the data could not be saved. It does not say which files were affected, so the user cannot tell whether one character or everything is at risk. Character files that load only partly at start-up are not reported at all. The status bar should name each unwritten file the way the user knows it, starting from the program folder (for example Data\1.txt), and keep a long list short. After start-up, it should name any files that did not read cleanly and say that their original bytes will be kept as .orig before saving.

Today SaveStatusText takes a bool and the time. On success it gives "hh:mm:ss データを保存しました", and on failure only "hh:mm:ss データを保存できませんでした". The existing test can check no more than that the failure text avoids the success wording and starts with the time. At start-up the status bar always reads "Tallyroll". The reason is that the bool throws away the one thing the user needs to know: which paths failed. I am changing the signature to take the list of unwritten paths. An empty list means success, so a separate flag cannot disagree with the list. The caller fills the list from SaveAllCharacters, which now returns the paths through an out parameter.

Full paths are long and mostly repeat the install folder, so I am adding FileNameForUser to cut the program folder from the front. I do not cut only at a directory boundary found by searching the path for backslashes, because a double-byte character can contain a backslash byte. Instead I compare the whole folder plus its separator byte for byte. This also covers two edge cases. A sibling folder that shares the prefix, such as ソフト2, stays whole. A path equal to the folder itself stays whole as well, because it has no trailing separator.

A failed save can in principle name every character file plus the player file, and a status bar cannot hold that. So the list joins names with "、" and, past three names, ends with "ほか N 件". I plan to put the joining in a shared helper, which I expect StartStatusText to reuse. StartStatusText returns "Tallyroll" when nothing was unclean. Otherwise it names the files and says their original bytes go to .orig before a save. StartUp needs a way to ask which files read uncleanly, and probably the close confirmation should now take unsaved changes into account too.

The model tests should pin these cases down. An empty list gives the unchanged success text. One name and two names are listed in full. Six names show the first three plus "ほか 3 件". The four FileNameForUser cases cover the two files under the program folder, the sibling folder and the folder itself. For the start text, the test checks the prefix with both names and that ".orig" appears, without fixing the full wording.